Each sealed command in the book's log currently allocates a separate string for every held frame payload. Its journal text is then released when the held state clears. Under many small durable commands this means an allocation per frame per command. Held payloads and journal text should reuse their memory from one command to the next.

Today sealed_ is a vector of strings, one per frame payload kept to hold the frame again if a later command is thrown away. Every seal builds a fresh payload string and pushes it, and Unbind, WriteHeldLocked, WriteSealedInPlaceLocked and AbandonHeldLocked each clear sealed_ and journal_sealed_ in their own way. WalPayload now builds its payload at the end of a caller's text and hands back a view, so I can put all payloads into one std::string with a vector of end offsets, sealed_ends_. I could instead keep the vector of strings and recycle its elements, but one text plus offsets is simpler and matches how WalPayload appends.

Walking the payloads goes through a ForEachSealed helper that slices views by those ends. WriteSealedInPlaceLocked has to switch from its range-for to this helper. The four clearing sites become a single ClearSealedLocked. It empties the ends and hands both texts to KeepRoom, which probably keeps their capacity within some bound rather than freeing it. A test should seal several commands, throw one away and write the rest in place, checking each payload is parsed back intact and that nothing leaks across a clear.